On a high-DPI or fractionally scaled screen, the plot window's axis tick labels and axis titles keep Qt Charts' own fonts. Those fonts are probably classic bitmap fonts that stay small and blocky while the rest of the window scales. The axes should take the window's font and follow it as the window moves between screens of different ratios, including back to 1.

The screen-scale test already checks that a shown widget switches to a scalable font when put on a screen with a ratio other than 1. The plot window is different. Its chart, in the QChartView named "View1", draws axis texts in fonts of its own, set on each QAbstractAxis through labelsFont and titleFont. Widget font propagation does not reach those items. So the plot window code probably has to push the window's font into both axes whenever the window's font changes, on a font or screen change event. That work needs a look in the plot window source, and I am writing the test that pins it down.

The test builds a TPlotWindow with no parent and expects exactly two axes. It then moves it through ratios 2.0, 1.0 and 1.5, so the return to 1 is covered and a later rescale is too. At each ratio the window's font must be scalable exactly when the ratio is not 1. Each axis's labelsFont must equal the window font. For titles I compare only the family and pixel size, because the title may keep its own weight or style, likely bold. The labels' scalability must track the ratio as well. The test needs the QChartView header, the QValueAxis header and the plot window header.